Creating a new plan from the main window assumes the stored plan is still there afterwards. If another program deletes it the moment it is stored, the window has no defined, checked behaviour. It should say plainly that the plan "Short-lived" (or whatever its name is) is no longer in the database, and report no error. It should show no root node for the vanished plan and leave the window as it was: the previously loaded plan, its row, its diagram and its control states, or no plan at all if none was loaded. Both cases need a test.

Create New Plan opens a modal dialog with a provider combo, a name field and a Create button. After the dialog closes, the window loads the new plan's row and puts up a root node. The existing tests, createAfterDelete and createLoadsTheNewPlansRow, cover the normal path. No test covers the race where the row disappears between the insert and the load that follows. That path probably fails on a missing row: it may put up an error, or leave a root for a plan that no longer exists. The wanted wording follows the other views, which already tell the user "The plan \"…\" is no longer in the database." without calling it an error. A matching case for the coverage view, where a plan is deleted before the Add button is pressed, is being added alongside this.

To reproduce the race I run the DELETE from inside the modal hook, right after clicking Create. That is the narrowest window the test harness allows. Deleting before the dialog opens would test a different thing. The test is data-driven on planLoaded, because the result should differ. With Red loaded, the root stays "Red", the plan row is unchanged and checkStates(true, true, true) holds. With nothing loaded, checkNoPlanShown must still pass.

Before the click, the test records the plan row and the diagram node count, then checks that both are unchanged afterwards. It also checks that errors is empty and that messages holds exactly the one line about "Short-lived". Pinning down planLoaded makes sure the failed load does not quietly clear or set the loaded state. The new slot pair also goes in the private slots list next to the other create tests. Whether the window's create path needs a code change to meet all this still needs a look.